When the player walks out of the maze, the game only shows the congratulation text. Nothing pauses the time played, and nothing reports a summary or records. The play clock should follow every step, whether taken by key or by pointer, and walking out should finish the game properly.

In Form_KeyDown I draw the step and set the congratulation text when the outcome is Exited. Form_PointerDown draws each step of a walk and sets the same text inside its loop for any step that exits. Neither path tells the play clock that the walk moved, and neither hands a finished walk to the records. I want both handlers to call FollowWalk after drawing, so the clock starts with a new walk and pauses once the player is out. After that, on an exit, they set the text and call WalkedOut.

For the pointer path, I draw all steps first. Then I check state_.walk().exitReached once, so WalkedOut runs a single time per walk and not once per exiting step. FollowWalk runs before WalkedOut so the clock is paused before the summary reads it. A test should confirm that a pointer walk ending at the exit reports exactly once, and that a key step reaching the exit does the same.